ListView gives its users no way to learn that its rows changed. Rows can be added, removed, cleared or have their text changed, and users need a signal for that. It should fire once per batch, not once per row. It should fire only after the model shows the change, so that anything reacting sees consistent rows.

Today ListView collects changes and brings the model up to date in announce(). That happens at once through announceUnlessBatched(), or at the end of the outermost Batch in the Batch destructor. clear() does its own work and then calls executeDelayedItemsLayout(). There is no outward notice, so a listener that wants to update a count or a label has nothing to hook. I'll add a rowsChanged() signal plus a flag, mRowsChanged. add, remove, rowTextChanged and clear set the flag, and tellRowsChanged() emits only if the flag is set, clearing it before it emits. Emitting on every mutation would flood listeners inside a batch and could expose the model mid-update.

There are two edge cases. First, a Batch spanning two lists is how a move between lists is done, so I emit for both lists only after both have announced and laid out. That way a listener never sees a half-done move. Second, clear() doesn't go through announceUnlessBatched(), so it has to emit itself when it is not batched. Tests should pin down exactly one emission per outermost batch, no emission for a batch that changes no rows, an immediate emission for an unbatched add or remove, and correct row counts on both lists when the signal fires during a two-list move.